The command-line tool runs handset operations through its own copy of the script-running logic in the link class. That logic includes timeouts, abort tracking, and the special "left at the close frame" handling. It duplicates what the handset's shared runner does and can drift from it. I want the command-line link to be only the session that runner drives, so that both front ends run scripts the same way.

Today CliLink::runScript starts the operation and waits until the dialogue leaves kScriptRunning, the engine reports a fatal outcome, or the port closes. It maps the result to kExitLinkFatal, kExitNoAnswer or kExitOk, using m_aborted to tell an abandoned operation apart. CliSession layers runLastScript on top: it watches unitHandled for the close pause and leaves the mode. Its finish() then turns a "no answer" into success when the dialogue was closed at the end; neither it nor runLastScript calls lost() or clearLost(). The session code now runs scripts through runner::HandsetRunner and maps its ScriptEnd, so CliLink no longer needs runScript, lost() or clearLost(), and I am removing them.

I am keeping open(), identify() and close() on the link, because identify still opens the session itself. The header comment should now describe the link as the session the runner drives. I will check that nothing else calls lost() or clearLost(), and that m_aborted still has a use. A test should pin down the exit codes for each ScriptEnd and the "did not finish" message.